The monitoring waits too long, or guesses wrong, on files that another user writes. A file renamed into the watched folder is already whole, but its copy still waits out the settle time. After a restart, a file left pending has lost what the monitoring saw of it. It should be judged by its change time: copied at once if it has long been left alone, kept waiting if it was just written. A writer that saves about once a minute must keep every version as a copy of its own. Tests must pin all of this down.

Today the moved-in scenario, DISABLED_MovedInWhole, only checks the end result. After each rename it advances the run by 80 seconds and then compares the five copies, the current one and the four retained older ones. That would pass even if the monitoring held the moved-in file back for the full settle time as though it might still be written. I want the test to say what we mean: a file moved in whole is copied by the very next pass. So after the file is seen, I advance only 5 seconds and expect the newest copy to already hold the text. Then I advance the remaining 75 seconds so the timing of the later versions stays as it was. I also want no "may still be open for writing" line in the UI, since that would show the file was treated as in progress.

The second gap is a writer that saves roughly once a minute. Each version is written in five parts, one second apart. I wait until the run has seen the file closed at the size written so far, and then leave the file alone for 60 seconds. The risk is around the copy taken after a minute of waiting, just before the file would count as whole. When the next version starts, that earlier copy has proved whole and must move up as a version of its own, not be overwritten. With a retain of 2 and three versions, the current copy plus two older ones should hold all three in newest-first order. I run this one under setpriv alongside the other children of EveryWholeVersionOfAnotherUsersWriterIsKept, because it is about another user's writer.

The third case is a restart. A file pending from before the start comes back without any of the observations the monitoring had made. The only evidence of how long it has stayed unchanged is its change time. I build a TBackupJob directly with Settle of SettleSeconds(5) and two files owned by Nobody. One is aged 120 seconds, which is past the settle time and should give foCopied. The other is aged 0, which should give foWriting. Running TBackupThread here and comparing the results index by index pins down both sides of the rule.

Setting a change time in a test is the awkward part, because normally only the kernel sets it. I use the test FUSE file system with --no-ctime, which reports the modification time as the change time, so SetMTime controls it. The kernel caches attributes, so I wait until stat reports the expected st_ctime before running the pass. Otherwise the test could read stale times. Chown needs root, so the outer test skips without it. It then runs the real body as a child after DropLeaseRight, matching how the other-user tests are arranged. The job's Now is set to 1000 and is separate from wall-clock time. I still need to confirm that the change-time judgment uses the real clock against st_ctime and not Job.Now.

There is one more adjustment. The tests elsewhere that now create their destination folder suggest that a pass probably no longer makes the destination itself, so that a missing or unmounted disk is not recreated underneath. TMonitoringRun must therefore create Dest before writing the task file. I check that with EXPECT_TRUE so a failed mkpath is reported, not hidden.

What the tests pin down is this. A moved-in file is copied at the next pass without any writing warning. Every version of a slow periodic writer is kept. A pending file after a restart is copied or held strictly according to whether its change time is older than the settle time.